The training dialog's date field relies directly on wxWidgets' stock date picker, and that control behaves differently on each platform. We want the field to look and behave the same everywhere: it should read year-first, open on today's date, and take dates set in code. The tests for the training dialog must check the control the dialog actually creates. Otherwise they will break, or they will quietly test the wrong thing. This matters because the date picked sets where the training starts and the cutoff date for stock data.

Right now the tests include wx/datectrl.h and look up the date field with Find<wxDatePickerCtrl>(CTrainingDlg::kIdDate). StartOn sets the start date through that type, and one test checks that the value defaults to wxDateTime::Today(). Another test walks the picker's children to find a wxComboCtrl, so it can confirm the text reads year-first. That check only holds for wx's generic picker implementation. A native control on another platform has no such combo child, so the layout is tied to one backend.

The dialog now uses a project-owned wrapper, platform::ui::DatePicker, declared in platform/date_picker.h. The plan is for this wrapper to give one year-first control on every platform. Find<T> probably casts the window it finds to T. If the test still asks for wxDatePickerCtrl, that cast may fail or return the wrong type. So every place the tests name the picker has to use the new type: the include, StartOn, the today-default check, the year-first test's local variable, and the GetDay check after a trade. I am keeping the tests' calls the same: SetValue(wxDateTime), GetValue(), GetValue().GetDay() and GetChildren(). That means the wrapper has to support that API, so its header needs a look to confirm it does. Wrapping the wx control behind a platform layer is better than adding #ifdef branches in the dialog and tests. The differences between platforms stay in one place.

One edge case is the child search in the year-first test. It still expects a wxComboCtrl among the picker's children. So the wrapper probably builds on a generic combo-style control, and I need to confirm that. If it does not, field stays null and the test fails. Another is StartOn, which builds a wxDateTime with month - 1 and passes it in. The wrapper must keep that value exactly, because the test expects a start on 20250302 to show day 3 and a cutoff of 20250303. Disabling the field after start, checked with Enabled(kIdDate), must still work on the wrapper.

The tests should pin down four things. The picker of the new type is found under kIdDate. It defaults to today. Its text reads year-first, and the result fields look read-only. After a trade it moves forward one day and becomes disabled.